Reading a file piece by piece through the platform has no real-file check for input larger than one buffer. Only whole-file reading of small files, directories and missing paths is exercised. We need to be sure a multi-buffer file arrives complete and in order, in pieces no larger than the read buffer, with no empty pieces. A failed read must hand over nothing. Streaming consumers rely on exactly this.

The existing DateiLesen test in the POSIX platform suite goes through DateiGanzLesen. It covers a small file, a directory and a missing path. The piecewise entry point on the platform, DateiLesen with a callback that receives a std::span<char>, is probably what DateiGanzLesen builds on. A small file fits into one read, though, so the loop that refills the buffer, the ordering of pieces and the end-of-file handling are never actually run. A bug that drops the tail, repeats a buffer or passes an empty span at EOF would go unnoticed.

I want a file clearly larger than the buffer. I build roughly 200000 bytes of repeated "Person n | 1.2.1990\r\n" lines, so the content varies and contains CRLF. A reordering or duplication then shows up in the comparison, and line endings pass through untouched. In the callback I append each piece, count the pieces, track the largest one, and expect none to be empty. I then assert that the concatenation equals the original and that there are at least four pieces. I also assert that the largest piece does not exceed 1 << 16. That limit is my assumption about the buffer size and needs checking against the implementation before I commit to it. I use std::max, so the test needs <algorithm>.

The failure case matters as much as the success case. For a missing file the call must return TLesen::Fehler and invoke the callback zero times, so callers never see partial data from a path that could not be opened. Whether a mid-read error after some pieces behaves well is harder to provoke on a real system, so I leave that out.